Plug-ins cannot reach brushes or icons through the graphics API table today. GetBrushBitmaps always returns 0 and GetBrushARGB always returns null. CreateBrushFromARGB always answers with the "not yet" code. The icon slots do nothing useful either. A plug-in that wants to read a brush's pixels, make a brush from its own ARGB data, or read an icon's images has no way to do it. These slots should work. The header should say what each one returns and who frees what, including the layout of an icon image that plug-ins receive.

The plug-in header declares GetBrushBitmaps, GetBrushARGB and CreateBrushFromARGB in cxApiGraphics with "not yet" comments. The implementations are stubs that return 0, null and kNotYet. The icon slots GetIconImages, FreeIconImages and GetIconImage are stubbed the same way. The engine already has what these slots need: ::GetBrushBitmaps for brush records, and a new GetBrushARGBCopy that returns a malloc'd ARGB copy with transparency folded into the alpha bytes. I also have CreateBrushFromARGBPixels and icon image list helpers. Each slot only has to convert the plug-in's object ID to a cxObjectID and forward the call.

Icons are the reason the header itself has to change. The icon calls hand plug-ins a linked list of images, so that structure has to be public. I am defining it in the header as a next pointer, 0xAARRGGBB pixels, width, height and a flags word. The flags mean 1 for standard size, 2 for a selected image and 4 for opaque. The comment needs to spell out ownership. Lists from GetIconImages and GetAppIconList are freed with FreeIconImages, and the pixels from GetIconImage are freed with FreeMem. For the brush slots, the comments should say that GetBrushBitmaps returns 1, or 0 for a missing or vector brush. GetBrushARGB returns a malloc'd copy that the caller frees, or null. CreateBrushFromARGB returns 0 or an error code, and a number ID replaces an existing brush, so that brush gets freed first.

Edge cases to handle: a null ID or dimensions below 1 return ERR_BADDIMENSIONS from the create call, and the icon calls return ERR_WRONGUSAGE for null arguments. In the icon calls, output pointers are cleared before any early return. FreeIconImages(nullptr) must be harmless. Tests should pin down the following. A missing icon ID gives ERR_FINDICON with a null list and a count of 0. GetIconImage with a null ID gives ERR_WRONGUSAGE. With no application icon set up, GetAppIconList returns 0 with an empty list.